The device manager loads the sleep-analysis plug-in itself, and the applications reach it by reaching back into whichever object owns their Device. This ties the device layer to the applications. It also means tests cannot hand in a plug-in of their own without imitating the manager's methods by name. The wanted outcome is for the program to decide which sleep-analysis plug-in, if any, the manager has loaded once the interface is up. The manager should only report whether it is loaded, so the device code stands apart from the applications.

Today loadSleepAnalysisPlugin returns early once m_sleepAnalysisPlugin is set. Otherwise it calls SleepAnalysisPluginLoader::load on the program directory, keeps the analysis pointer and emits hasSleepAnalysisPluginChanged. DeviceApp finds that pointer through sleepAnalysisPluginOf. It qobject_casts the Device's parent to DeviceManager, or it checks for a sleepAnalysisPlugin() method and a hasSleepAnalysisPlugin property and invokes the method by name. That is why the manager includes SleepAnalysisInterface and the loader, and why the application code includes DeviceManager.

I want the manager to hold an OptionalPlugin handed in through Options.sleepAnalysisPlugin, null meaning none, and only ask it to load. loadSleepAnalysisPlugin does nothing when there is no plug-in or it is already loaded. It still picks the directory the same way, m_programDirectory or the application's folder. It emits the change signal only when load returns true, and hasSleepAnalysisPlugin becomes "present and loaded". The applications then get their plug-in from whoever builds them, probably main through the factory, instead of by name lookup on a parent. I prefer this to keeping the lookup by name, because that couples through strings and needs test doubles to imitate the manager. The manager also becomes a DeviceOwner, and followUpgradeOf relays a Device's upgradeComplete and upgradeFailed with Qt::UniqueConnection, so following the same device twice does not double the signals.

A test should check these points. With no plug-in, loading is a no-op and hasSleepAnalysisPlugin stays false. A failed load emits nothing. A successful load emits once, and a second call does not load again. Calling followUpgradeOf twice still relays each signal once. The places that create the manager and its Devices still need a look, since a null appFactory now means no applications.